Only one file's code keeps a descriptor when it names a regular file, so a named pipe or device at a log or document path can still hold a writer or reader for good. Every such opening should keep regular files only and refuse anything else, without waiting for a pipe's other end.

Today the recording code has a file-local keepRegularFile(int, struct stat&). It fstats a descriptor opened with O_NONBLOCK, keeps it only when S_ISREG holds, and clears O_NONBLOCK so later reads and writes block as usual. In every other case it closes the descriptor. Other paths, such as the log file, probably open names directly. A named pipe there would take lines until its buffer fills, and then the thread blocks in a write forever. I want one shared helper in this utility file, declared in its header next to SPrintf, so each caller uses the same rule.

I am making the stat output a pointer that defaults to nullptr, because most callers only need the yes-or-no answer. The helper fills a local struct stat and copies it out only when a pointer is given. It also needs fcntl.h, sys/stat.h and unistd.h, and the header forward-declares struct stat. If F_SETFL fails, the descriptor is also closed and the call returns false, the same as before.

The recording code drops its copy and calls the shared helper. The log-file opening still needs a look to switch it to O_NONBLOCK plus this check. Tests should pin down that a fifo at the log name, with or without a reader, is refused and never blocks the writer thread.